Writing an ini file can fail partway. When that happens, the error comes back as an exception from each write call, and what is in memory can end up different from what is on disk. Saving a whole file, or several keys together, should either succeed completely or change nothing. It should also report the file that failed, and callers should get back a status instead of an exception.

Right now writeWhole is a template. It opens a TExtIniFile on a fresh, empty start and turns off save-on-write. Then it lets the caller's fill lambda write into it, calls save(), and converts any std::exception into a failing Status. The ini class is changing to return a Status from its write calls. It is also gaining in-memory setters and an update() that applies a batch of edits and saves them once, and leaves the lines untouched if the save fails. That means writeWhole no longer needs its own setSaveOnWrite/save sequence, and it can simply return what update() gives back.

update takes a std::function<void(TExtIniFile&)>, so the template can become an ordinary function that takes that type, which means including <functional>. I am keeping the try/catch, because a fill lambda can still throw, for example when a filter cannot be built. Save failures, on the other hand, now come back through the Status. Fill callers that still use the old write* calls should switch to the set* calls, which is probably already done elsewhere. A test should check that a failed write leaves the file and the lines unchanged.